Today, after the page loads the workspace, the host keeps no saved state for it. The page's first save therefore cannot be a save of changes: it is refused and has to send the whole workspace again. Loading should be able to take a label (`loadWorkspace {label}`) and hold the loaded workspace under it, as a whole save of that workspace would. A first save of changes based on that label should then work. Its file should be byte-for-byte what a whole save writes, whatever layout the file had on disk and even if it was repaired. The load answer must not wait on that work.

SavedWorkspace keeps a label_ and the parts_ built by workspace_parts. Only save_whole with a label and a save_changes that succeeds fill them. save_changes returns false when label_ is empty or base differs, and replace clears both. So a freshly loaded workspace has no held state. I can't just store the bytes read from disk as the base. The file may be on one line, indented differently, or damaged and repaired on load, and the parts must stand for the exact text a whole save would write.

Building the parts costs work, and it shouldn't delay the load answer. So hold_loaded stores the label and the Workspace itself in a new optional loaded_, and leaves parts_ empty. settle() builds the parts from it after the answer has gone, on the same thread. save_changes also calls build_loaded first, in case a change arrives before settle runs. Every path that stops using the held state has to drop loaded_ as well, or a stale workspace could later overwrite parts_. That covers a labelled save_whole, an unlabelled save_whole that succeeds, and replace. I'll gather the clearing into forget().

The text path of loadWorkspace needs the saves object and the arguments to be passed in. It should hold the workspace only once the answer is fully written, and only when a label was given. The value path won't hold anything, because a text that isn't UTF-8 reaches the page differently. The test loads files in several layouts, plus a damaged one, with a label. It then saves changes, either settled or built by the save, and checks that the bytes equal a whole save of the edited workspace.